The benchmarks still put a movie together by hand: they parse the file, wrap it in a definition, build a separate playback and a separate renderer, and pass the stage's display list to the draw call themselves. The player no longer works that way. It loads, plays, seeks and draws through one object, and shapes no longer carry ready-made brushes and pens. The benchmarks should measure what the shipped player actually does, from opening a file to seeking and drawing a frame, and they should keep their fair baselines and the labels and counters they report today.

Today each benchmark calls a local `open` helper. It runs `swf::Movie::load` and wraps the result in a `MovieDefinition`, and the benchmark then builds a `swf::MoviePlayback` and a `swf::Renderer` beside it. `drawFrame` takes the renderer and a display list, and each caller passes `playback.stage().displayList()` explicitly. The crowded-frame baseline keeps a pointer to each `swf::Shape` and draws `layer.brushes[i]` and `layer.pens[i]` straight from the shape's layers. The file type is `swftest::Bytes`.

None of that matches the library any more. The application now holds a single `swf::Player` that it loads from raw bytes. It sets loop and quality on it and calls `prepareSeeking` and `abandonSeekPreparation` on it. Offline rendering takes a `Player&` too. Timing the hand-built pieces would measure a path nobody uses, and the old headers are going away. So I replace `open` and the trio of objects with `swf::Player::load(file)`. `drawFrame` loses its list parameter and calls `player.draw(painter, toImage)`. It still fills the background and still applies the optional clip. Seeking goes through `player->gotoFrame` and preparation through `player->prepareSeeking(64)`. The open benchmark times `Player::load` plus `frameCount()`, which matches what opening now costs. It does not time a definition and playback built by hand.

The crowded-frame baseline needs the most thought. Shape layers now keep style data in `fills` and `lines`, and brushes and pens come from `swf::makeBrush` and `swf::makePen` in `swf/draw/Paint.h`. I could call those inside the timed loop. That would charge the baseline for style conversion it was never meant to include, though, and its comment promises paths, brushes and pens made before timing. So I build them up front. Each `Prebuilt` holds its device transform and vectors of path pointers paired with a `QBrush` or `QPen`, taken from `player->definition().shape(o.character)->layers`. The timed loop then only sets the transform and fills and strokes. The shapes are reached through the player's definition, which is probably the only way to them now.

The path pointers point into shapes the player owns. They stay valid only while the player lives and its shapes are not released. The renderer watches `shapeGeneration()` for exactly that reason, so this is worth a note. Nothing in this benchmark should release shapes between building `prebuilt` and drawing, but it deserves a look. The shape count in the label is still `list.size()` from `player->stage().displayList()`.

The seek benchmark used to make a second `MoviePlayback` from the shared definition to time a cold seek to the end. With one object doing everything, a cold player means a second `Player::load` of the same bytes. So I keep the file in a local `swfwriter::Bytes` and load from it twice. The open benchmark already keeps its file in a local for the body-size label. The counter names and the 10'000-frame and 240-frame loops stay as they are. `Player::load` likely returns null on a bad file, but the benchmark movies are generated, so I dereference without checking, as the old code did.

Elsewhere, `swftest::Bytes` becomes `swfwriter::Bytes`, and the includes shrink to `swf/Player.h` and `swf/draw/Paint.h`. Beyond building, a run should confirm several things. Each benchmark still reports its label and counters. The crowded baseline draws the same shapes as the player. A prepared seek to the end comes out far quicker than a cold one. Ideally a quick check would also confirm that the player's frame and the baseline's frame look alike, so the comparison stays honest.